The hero drawing code does not match the project's formatting style. The trailing comments on the lift, sink and legSwing declarations are padded to an extra-wide column. The facing switch in drawHero packs several cases onto single lines. I want this code brought in line with the layout used elsewhere, so the formatter runs clean and real changes aren't buried in whitespace churn. Drawing output must stay exactly the same.

In drawHero, the comments after lift, sink and legSwing are aligned with more spaces than the formatter wants. In the direction switch, case 0 sits on one line with its break, and case 1 and the default case each sit on one line with their statement and break. Case 2 is already written across several lines. That mix is inconsistent and is what the formatter flags. The same single-line case style appears in the wall, flood and wall-edge switches in the other art code, and those get expanded too. The floor drawing also gains a flagstones branch there, which is a real feature and sits apart from this cleanup. I could switch off the short-case style only for this file, but that would keep the inconsistency around. Expanding every case so its label, statement and break each get their own line matches the configured style. Closing up the comment padding does the same for the declarations.

This is purely about layout. Every cairo_rectangle call keeps its coordinates. The "seen from behind: no eyes" comment stays on the break for case 0. No case order or fallthrough changes, and nothing else in the function moves. A test here only needs to confirm that rendered hero surfaces for each direction are pixel-identical before and after, plus a formatter check that reports no diffs.